Scale discovery listens for every frame a transfer sends and reacts to it, even when no search is running, so each transfer frame costs a needless call into discovery. Only a running search should react to transfer frames. A transfer started mid-search must still stop that search and get its replies, and this must keep working for every later search too.

Right now the `ScaleDiscovery` constructor permanently connects `ScaleLink::frameSent` to `cancel`. That gives a transfer started during a search its replies, because the search stops listening and leaves the ports to the transfer. But it also fires for every frame of every transfer while discovery sits idle. I want the subscription to exist only while a search runs. `listen(Phase)` is the natural place, since it already records `m_phase` and toggles discovery listening on the transport. Because it sets the phase first, `running()` there probably reflects the new state. So I keep the connection handle in a member. I connect only when the search is running and no handle exists, which avoids duplicate connections as `listen` is called for successive phases. When the search is no longer running, I disconnect and clear the handle.

The risky case is a search started after a transfer has already cancelled an earlier one. The connection was dropped, so the new search must re-establish it. Otherwise a second transfer would never stop that search. The existing test should therefore run twice, with start, transfer, a check that discovery is not running, and a check for a Ready outcome each round, and with the outcome reset between rounds.